On the Zen board, a fan driver reports an impossible maximum (fan5_max of -1), and that value passes straight into the fan list. A fan maximum, minimum or speed that no fan can have should be treated as not reported. The card should then show "max —", and the slider's range should leave the figure out instead of using nonsense.

Right now readFans appends every SMC fan reading as read, with minRPM and maxRPM defaulting to 0 only when the key is missing. sampleSource copies each sensor fan's rpm, minRPM and maxRPM into the snapshot unchecked. A driver value of -1, NaN or infinity therefore reaches the UI as if it were real. The fan list already uses 0 to mean "not reported", so the cleanest fix is to fold bad limits into that same meaning rather than invent a separate invalid state the card and slider would both have to learn. The rule should be one shared helper used by both the SMC path and the sysfs path. A negative, NaN or infinite limit becomes 0, and a maximum of exactly 0 stays 0. A fan whose speed itself is negative or non-finite has nothing usable and gets dropped. The comparisons are written so NaN fails them.

The test should read the zen hwmon fixture and pin the whole fan list. Ventilator 3 should show a max of 0 rather than -1. The other fans should keep their speeds and limits, and the names should be unchanged. The test skips when the mounts it needs are unavailable.